The test suites use different names for the same job of writing bytes to a file and reading them back. The data-file tests use kxtest::WriteBytes and ReadBytes, and the PDF tests use WriteFile and ReadFile. Anyone moving between the suites has to remember which spelling belongs where, and the duplication invites the two sets of helpers to drift apart. I want one shared pair of whole-file read and write helpers used by every test, so that the open-file, data-file, write-out and PDF tests all look the same. Test behaviour should stay exactly as it is.

Right now the open-file tests bring in kxtest::WriteBytes with a using-declaration. They call it inside ASSERT_TRUE to set up fixture files: the locator and empty files in the "other" folder, and the locator and transmitter files in the data folder. The data-file and write-out tests do the same, and they also compare file contents through kxtest::ReadBytes. The PDF tests do the same work with WriteFile and ReadFile. So the project has two pairs of helpers with the same meaning and different names.

I'm settling on one pair, WriteAll and ReadAll, in the kxtest test-support code. The name says the whole file is written or read at once, and it doesn't tie the helper to either bytes or files. I could instead keep WriteBytes and ReadBytes and change only the PDF tests. But the PDF helpers are called unqualified, and a neutral name fits both suites better. In this file the change is mechanical: the using-declaration and every call site switch to WriteAll, and the arguments stay the same. The shared helper has to keep the semantics the callers depend on. It takes a QString path and byte data, which can be a QByteArray or a string literal such as "earlier document". It returns a bool that is true on success, because every call sits inside ASSERT_TRUE. For reading, it returns the contents in a form that compares equal to QByteArray values.

Other places still need a look. The test-support header and source must declare and define the new names, and the old ones must be removed or forwarded. The PDF test fixture has to pick up the shared helper, probably through a using-declaration or because it already sits in a scope where the name is visible. No new test is needed, since the existing assertions already pin down the behaviour. That holds only if the merged helper writes exactly the bytes it is given. It must not translate line endings, because the fixtures contain \r\n and \x1A, which ReadAll comparisons check byte for byte.